Some checks in the analysis-screen tests do not do what they claim. The settlement save test checks the Excel file filter from inside the scripted file dialog, where a failing check cannot stop the test properly. The weekday settlement test expects the grid's first row to be Sunday, but the grid keeps rows in the order the database groups them, by the text of the day names; only the chart runs Sunday first. The checks should state what the screens actually do and should fail visibly. The wide-list print preview should also be captured as an image for review, as other screens already are.

In the settlement save test, the dialog script is a lambda that returns a dialog result as an int. Right now it runs QCOMPARE on the QFileDialog's first name filter inside that lambda. A test macro's failure path returns from the enclosing function, and here that function is the script, not the test. So either it clashes with the int return, or a mismatch just leaves the script early while the test goes on. I'll have the script only record the filter into a local string and set the file name as before. After miSaveExcel is triggered, the test itself compares that string with "엑셀 파일 (*.xlsx)". The string is declared inside the loop, so each typed name gets its own capture. Another test is getting a TRY_OR_REJECT helper for scripts that must wait. I don't need that here: capturing a value and comparing it afterwards is simpler, and it leaves the accept path alone.

For the weekday run, the chart categories still start with "일" and that check stays. The grid is a different matter. It shows the rows in the order the database groups them, by the text of the names, so asserting that row 0 is "일" pins down an order the screen doesn't produce. I'd rather describe the real rule than hard-code a particular day sequence. I'll collect column 0 of every row except the last one, which is probably a totals row given the count of 4. Then I'll check that this list equals a sorted copy of itself. On top of that, "일" must appear in it but not come first. That way, if the grid ever starts following the chart's Sunday-first order, the test says so instead of passing quietly. The failure message joins the days so a mismatch is readable. The row count of 4 stays as it is.

The edge case is the sort. std::sort on QString compares code units, not locale collation. For Hangul syllables that matches plain text order, which is probably how the database groups them here, but it's worth checking if the grouping ever turns out to be collation-based.

Finally, the wide list's print preview gets a ScreenShot call as soon as the preview dialog is recognised, before paging with "다음". That needs the support ScreenShot header included. It probably only writes a file when a shots directory is configured, just as the deletion-log test's old environment-variable code did, so ordinary runs shouldn't change.